The end-to-end harness attaches to whatever JACK server already answers on the machine, usually the user's own default server, and its owner may stop or restart that at any moment. When the harness starts a server itself, it stops reacting during long runs. A test killed on its timeout leaves jackd and the editor running. Clients from different runs, or from several port sets in one process, can end up with the same name. Each test run needs a JACK server of its own that the editor it launches also uses, and nothing may outlive a killed test.

Today the JackServer constructor calls JackServerRunning() and returns early if any server answers, so tests run on the machine's default server. If none answers, it starts "jackd -r -d dummy -r 48000 -p 128" with MergedChannels and waits up to ten seconds. Running() asks the same global question. Two things go wrong. First, tests depend on a server that belongs to someone else. Second, the server started here writes into a pipe that nothing reads, and once that pipe fills jackd blocks and stops. The flood test about to be added, with hundreds of bursts plus large SysEx, is the kind of run that would reach that point.

I want the server to be picked by name. If JACK_DEFAULT_SERVER is set to something other than "default" and that server answers, I reuse it, which is the case where a wrapper script starts one per run. Otherwise I start jackd with -n and a name built from the pid plus a random number, so parallel runs cannot collide. Then I export JACK_DEFAULT_SERVER so that both the RtMidi clients in this process and the editor child find that server without further wiring. The destructor has to put the variable back: unset it if it was empty, restore it otherwise. I keep the old value in previousName from the initializer list, before anything touches the environment. An unset variable or "default" both count as the machine's server and are never reused. The same goes for a named server that does not answer; in that case I start my own.

To check whether a server answers, I open and close a client with JackNoStartServer | JackServerName. Without JackNoStartServer the probe could start a server on its own. The probe client's name carries the pid, because clients of servers that share /dev/shm meet when their names are the same. Running() becomes that probe against the stored name, and the startup wait uses it too. Name() exposes the chosen server to tests.

For jackd's output I send stdout and stderr to the null device rather than reading them, since nobody needs the text. A test killed on its timeout should take its children with it. A child process modifier that sets PR_SET_PDEATHSIG does that: SIGTERM for jackd, so it can shut down and clean up, and SIGKILL for the editor, which no one is waiting on by then. The editor keeps MergedChannels because Output() reads that stream.

The port naming has its own flaw. The prefix and counter live in each TestMidiPorts instance, so two instances in one process produce identical client names. The counter is also turned into a letter with char('a' + next++), so after the twenty-sixth port the names stop being letters. I replace this with a process-wide atomic counter that yields "qvt<pid>-<n>". That lets the prefix and next members go, and the constructor becomes default. The header comments need to describe the new ownership rule.

The tests should pin down that Running() is true right after construction, that ports are created and connected on the named server, and that the editor reaches that server through the environment, which the SIGTERM-during-dialog and flood tests exercise. A useful extra check is that JACK_DEFAULT_SERVER reads as it did before the JackServer was built once the destructor has run.